The startup benchmark's presenter parts still keep their own copy of where autostart entries live. They have a hand-written table of hives, prefixes and the 32-bit view, tag arithmetic, and one fixed call per Startup folder with its tag. The StartUp list now describes every source once, in a single catalogue, and reads keys and folders from those descriptions. The benchmark should read the registry keys and Startup folders from that same catalogue, in the same order and with the same tags. That way it measures what the tab really does, and it stays correct when a source is added or moved.

Today PresenterRegistryPart builds a four-entry table of hive, prefix and view flag: HKLM, HKU\.DEFAULT, HKCU, then HKLM again with kKeyWow64_32Key. For each entry it opens a RegistryAccess with kKeyAllAccess plus the view and walks kStartupKeyPaths. It tags each key first_tag + i, stepping first_tag by 10, and flags the last path specially. It remembers HKLM's native key names in an array indexed by path, and hands those to the 32-bit pass so shared keys are not listed twice. PresenterFolderPart makes three direct ScanStartupFolder calls with kTagUserStartup, kTagCommonStartup and kTagDefaultStartup, using the tab's three folder getters.

All of that duplicates the catalogue. The catalogue now lists each source as a descriptor with its tag, kind, root (hive, prefix, view) and path, or its folder field. ReadStartupKey and ScanStartupFolder probably take such a descriptor now instead of loose tags and flags. So the bench should loop over StartupSources() and filter by SourceKind. It passes platform.registry and the source to ReadStartupKey, which presumably opens the key itself. Any special case for the Windows key should then come from the descriptor, probably load_and_run_only, and not from the bench's own last-path check. I should confirm the access rights it uses now match the tab's read-only opens. For folders, the path comes from tab.startup_folders() through the descriptor's member pointer, so the three getters go away here.

The native-name sharing needs care. Without a group index, I key the saved names by source.registry.path in a std::map. Only HKLM with view 0 stores its name, and only HKLM with a nonzero view reads one back. HKU and HKCU neither store nor read. This relies on the catalogue listing the native HKLM keys before the 32-bit ones, as the old loop order did. If a 32-bit entry came first, operator[] would hand it an empty optional. I need to check that the order holds.

A test or spot check should pin down that the bench's rows match ReadAllSources exactly. That means the same tags (1-8, 11-18, 21-28, 31-38, then 100, 110, 120), the same order and the same row count. It should also show that a key visible in both HKLM views is still listed once.